Getting the next bill code reads every existing code in the table, filtered by the second prefix when numbering by ID. This costs more as the table grows. The highest number should be remembered per numbering, and per second prefix, so that only rows added since the last code are read. Every next code must still match what a full read would give, even after rows are inserted, deleted or renumbered by plain SQL or by another window. Databases made before the remembered numbers existed must keep working, and a rolled-back save must not leave an advanced number behind.

Today `nextCode` builds a select of the code field over the whole table. In by-ID mode it adds a LIKE on `Prefix2`. It then parses every value to find the highest trailing number. Inside a transaction it first takes the numbering lock. The result is always right, but each new code means a full scan of the code column, and that is the cost I want to remove.

The obvious shortcut is a plain counter or sequence per table, but I won't use one. This program does not own the rows. Users and scripts insert, delete and rename codes with plain statements, and the next code has to track what is actually stored. If the highest row is deleted, numbering should fall back to 10, not continue at 13. So I will keep three things per numbering in `SysRecNo`: the highest number, the automatic key of a row that holds it, and the highest automatic key read so far. On the next call I check in the same query that the holder row still carries that number. If it does, I read only rows whose key is above the mark and take the larger of the two. If it does not, because the holder was deleted or renumbered, I do a full read. A deleted row other than the holder leaves the kept number valid, which matches a full read anyway. A kept high of zero counts as valid with no holder.

The key for a numbering is table and field in lower case. In by-ID mode `|Prefix2` is appended, so "BJ" and "HT" codes in `TQuo` get separate entries and one does not push the other. Only tables with a known automatic key in the business schema can use the kept number. When `SysRecNo` is missing, because the database is older, I fall back to full reads. I probably also need the schema and upgrade path to create `SysRecNo`, and that still needs a look. The write to `SysRecNo` goes through the same connection, so inside a save's transaction it rolls back with the save.

Several cases need care. Rows inserted by plain SQL with a higher number than the kept one, even with an older date part, must raise the next code. A code among the newly read rows whose last part is not a number must still throw `TqyDbError`, just as a full read does. An empty code stays harmless. Deleting every row must give 0001. A second `TqyRecNo` instance must get the same answer as the first, which shows that the state lives in the database and not in the object.

For the tests, I want a data-driven case that stores some sends and takes one code, then checks the stored row: `RecNoHigh` "12", `RecNoHighKey` equal to the `SendID` of the 0012 row, and `RecNoMark` equal to max `SendID`. Between two codes it applies one change: insert, delete the holder, renumber the holder lower, delete another row, delete all, or nothing. It then checks the next code from both instances, and finally that a non-numeric new code still throws.

A second test covers by-ID numbering. It checks two per-prefix entries that advance independently, and that a code taken inside a rolled-back transaction leaves `RecNoHigh` at its previous value with the next code still 0031. It also drops `SysRecNo` and confirms numbering continues by full read. Because the transaction test needs `TqyTransaction`, I include its header.